Downloading a test stored in the unit currently blocks the window. It sends the request and then busy-waits for 2 seconds, and then in half-second steps, handling no events. During those seconds every other recording window stalls and misses its timer ticks. The download should run without holding anyone up, and it should still end cleanly when the line goes away or the download is stopped.

Today RequestStoredTransfer takes the port and a waitSeconds callback. It discards the port's input, sets InputLen(0), outputs the download request frame and waits kTransferFirstWaitSeconds. It then loops: it appends Input(), waits kTransferReadWaitSeconds, and keeps going while InBufferCount() > 0. The window passes a busy wait, so the event loop is starved for the whole transfer, which can run several seconds. Moving the call to a worker thread would share the CommPort across threads. The reads should instead become a timer-driven object on the event loop, StoredTransferRead in its own header. It begins with a done callback and a failure callback, keeps the same 2 s / 0.5 s timings and the same stop-when-nothing-waits rule, and exposes a state. The old free function is removed, the header comment points at the new file, and the two timing constants stay as the shared schedule.

The edge cases are a port that closes mid-transfer, which must report its failure once, and a read abandoned by Stop, which should end silently. frmRealTime needs its download path and cmdStop_Click reworked so that a running download is ended first. Tests should drive the timers by hand and check that the first read comes at 2000 ms and each later one at 500 ms. They should also check that cut-short and silent transfers still parse as CommunicationError and NoResponse. A benchmark should show that recording windows keep ticking during a download.